The settings dialog pages build each group of checkboxes the long way: they create a titled group and then add one checkbox after another, each tied to a bit of the page's settings word. This repetition makes the pages noisy and easy to get wrong. I want a whole group to be declared in one call, as a title plus a list of label and bit pairs.

Today CSettingsPage offers group() to make a titled wxStaticBoxSizer and two bitBox() overloads that add one checkbox bound to a bit. Pages like CSetDlg01, 02, 03 and 07 call group() and then bitBox() several times in a row, naming a local sizer only so they can feed it. I will add a bitGroup() member to the header that takes the parent sizer, the title, an initializer_list of small label-and-bit structs, and a proportion that defaults to 0 like group()'s. It calls group() and then bitBox() for each entry, and returns the box so callers can still add more to it. The header needs <initializer_list>.

I am not replacing bitBox(). Some groups mix in other widgets, or keep a pointer to one checkbox, such as custom_ in the "その他" group. Those stay as they are.

Each group's boxes must be created in list order. The proportion passed for the row1 and row2 groups in CSetDlg01 must reach group(). A test should check that unpackBits and packBits still round-trip each page's word through the new checkboxes.